The plan and tariff lookups signal "nothing here" through sentinel values: a null plan-name pointer when a company has no plans for a radio system, name lists that end in a null entry, and rate or unit-time entries set to -1.0 when a row does not apply. Call lengths are likewise passed around as a bare whole/half pair. This makes absence and lengths easy to misread. Absence should be explicit and checkable, and a call length should be one value that can be compared and asked for its seconds. The Docomo tests must then use these.

Right now docomoPlanNames returns a pointer, and the Docomo plan-listing test expects nullptr for Hokkaido on 1.5 GHz digital and for the central company on the analog and cdmaOne systems. The minute-step test traces the case duration by reading its whole field directly. Both depend on how the data is stored. The other companies' lookups are moving to an optional plan-name list that carries its own size, and CallDuration is hiding its fields behind accessors such as halfSeconds, wholeSeconds and hasHalfSecond. So this test file will probably not compile unless it follows along. I could keep the pointer for Docomo alone, but that would leave one company on sentinels while the Ido, cellular and Tu-Ka/J-Phone tests all move to has_value. Keeping them the same matters more.

The three "no plans" checks become assertions that the optional is empty. The listing checks that go through names() stay as they are, as long as that helper accepts the optional list. I still need to check it for that. For the trace I use halfSeconds() rather than wholeSeconds(), because it tells {60, 0} from {60, 1}. Those two are separate cases with different expected rows, and tracing whole seconds alone would make a failure between them ambiguous. The {0, 0} case should still trace cleanly as zero. The expected charge rows do not change. Only how absence and length are observed changes, so the tests should still pin the same yen values.